Operations on IEEE numbers currently kill the whole process with abort() in two cases: when the two operands come from different formats, and when MPFR fails to allocate digit strings. The caller should get a recoverable error instead. A format mismatch should give a message that names both formats, so that the slip is easy to diagnose.

Today CommonFormat compares the addresses of the two operands' formats and calls std::abort() if they differ. ExactDigits calls std::abort() when mpfr_get_str returns nullptr, which the code treats as out of memory. Neither gives the caller a chance to recover or report. A test harness or interactive tool dies without saying which formats were mixed up. I want both paths to throw instead. The format mismatch becomes std::invalid_argument. Its message is built from each format's name, along the lines of "an operation on numbers of two formats, X and Y", so the slip is visible. The allocation failure becomes std::bad_alloc, which is the conventional signal and what callers already expect from other allocations. That needs <new> and <stdexcept>.

I need to check whether the project builds with exceptions enabled. I also need to check that every function calling CommonFormat or ExactDigits can be unwound cleanly. In ExactDigits the throw happens before anything is allocated, so nothing leaks there. A test should combine numbers of two different formats, expect std::invalid_argument, and check that both format names appear in what().